When File Settings open over the window, the keyboard does not start in the sermon title. A dialog hands focus to its default button, so a Space typed for the title presses Done and closes the sheet. The title field should get the keyboard on every opening, selected whole, like it does in the new-sermon window.

Today NewSermonSheet has a showEvent that defers, by a zero-length single-shot timer, moving focus to the form's title field and selecting it all. FileSettingsSheet shows the same SermonDetailsForm but has nothing like this, so the dialog's default button keeps the keyboard and Space presses Done. I could copy the override into FileSettingsSheet, but the behaviour belongs to the form itself. So I move the showEvent into SermonDetailsForm, using m_titleField directly, and drop it and the QTimer include from NewSermonSheet. The deferral still matters. It has to run after the window can take focus and after the dialog has given focus to its default button, and guarding the timer by the field means it is dropped if the field goes away.

A test should open File Settings and wait for the title to have focus. It then sends End and Space and checks that the dialog is still visible and that the title gained a trailing space. It should also check that an added occurrence's place takes the keys typed next.